The table benchmarks set the duplicate-filter lookup beside a "bare" SHA-256 of a 100-byte packet, but that baseline goes through the core's own hashing wrapper. When the core's hashing code changes, the baseline changes with it, so the comparison stops being a fixed reference. The baseline should instead be one shared floor that several benchmarks can point to.

Today BM_BareSha256Packet100 calls crypto::sha256 on a 100-byte buffer, bumping packet[0] on each iteration so the call cannot be hoisted. The comment calls this "the bare primitive", but it runs through the core's wrapper. I am reworking the core's hashing path: packet_hash now builds a whole first block itself, and the HMAC code uses sha_check. If the baseline goes through that same wrapper, any cost or saving there shows up on both sides, and the gap I want to read gets blurred. The floor belongs in bench/floors.hpp so every benchmark measures against the same definition, and there is no separate local copy in this file.

Here I only swap the call to floors::sha256 through a namespace alias, reword the comment to name the floor, drop the sha256.hpp include, and include floors.hpp first. Putting it first probably also confirms the header compiles on its own. The buffer setup, the mutation and SetItemsProcessed stay as they are, so results remain comparable apart from the primitive used. I should check that floors::sha256 accepts a Bytes argument the same way. A useful test would pin down that the floor's digest equals crypto::sha256 on the same input, so the two paths only ever differ in speed.